The test sources have picked up clutter. Some includes are redundant because QtTest already pulls those headers in. The standard algorithms are called through begin/end iterator pairs that force lines to wrap, and temporaries are named only so they can be passed to them. The tests should read more tightly and keep their behaviour exactly. They are read often, and noise hides what they check.

This file includes QSignalSpy and QTemporaryDir on their own lines, but the QtTest umbrella header it already includes probably brings both in, so those lines add nothing. Elsewhere it uses three iterator-pair algorithms. One is std::is_permutation over names and the folder listing, which wraps across two lines. Another is std::count_if over form->Picture1 in visibleRows, which needs an awkward line break. The third is std::all_of in pagesDone, which needs a named QList of WebEngineBrowser pointers only so it can take cbegin and cend.

I'll switch these to the std::ranges versions, which take the containers directly. Two-range ranges::is_permutation compares lengths the same way the four-iterator form does, and ranges::count_if and ranges::all_of give the same results. In pagesDone the findChildren result is a prvalue QList, which ranges::all_of accepts because it returns bool and no dangling iterator escapes. The lambda's const WebEngineBrowser* parameter still binds to the element type, and the grantMayStay logic is unchanged. This needs C++20 ranges from the toolchain, which I should confirm the build already enables.

No new test is needed because behaviour must stay the same. The existing assertions, including the folder-contents permutation check and the empty desktop.opened check, have to keep passing as before.